The skinned main window and the skinned dialog each keep their own copy of the same Qt plumbing. That covers the paint, resize, mouse-release, focus, enter, show, timer, custom-event and drag/drop handlers, plus Create, MFCOK, MFCCancel, SendDlgMessage and the teardown in the destructor. The copies have to be kept in step by hand. A fix made in one window is easily missed in the other, and adding a third skinned window would mean copying everything again.

The shared behaviour should live in one place. Each window should keep only what it really does differently: OK/Cancel, how the title is shown, and how its window picture is built. What users see must not change.

Today CSFQTMainWindow inherits from QMainWindow first and CSFQTSkinFrame second, and it overrides many Qt event handlers itself. Its constructor sets the sink's m_pUIWnd to this, turns on drops, mouse tracking and strong focus, and connects sgnClose, sgnMaximized, sgnMinimized and sgnNormal to close, showMaximized, showMinimized and showNormal as queued connections. Its destructor kills the timers, drops the frame and background pictures, deletes the title label, and then clears m_pUIWnd and calls Dlg_Destroy. CSFQTDialog does nearly the same against QDialog. The differences are in OK/Cancel, the title, and how resizeEvent builds m_windowPixmap. The main window crops framePicture when it is at least w by h, and otherwise calls ComposeFrame.

The common parts can't all go into CSFQTSkinFrame, because it isn't a QWidget and cannot override paintEvent. So I'm adding a template, CSFQTSkinWindow<Derived, QtBase>. It derives from the Qt base and from CSFQTSkinFrame, and it holds the shared handlers. The facade methods that don't touch widget internals (Create, MFCOK, MFCCancel, SendDlgMessage) move into CSFQTSkinFrame itself, routed through the pure virtuals DoOK, DoCancel and SetTitleText. WindowPicture is a virtual hook; the default composes, and the main window overrides it to keep its crop-when-large-enough rule. Teardown becomes ReleaseFrame, which each destructor calls. The timing matters here: Dlg_Destroy must run while the derived object is still whole, which is why this sits in the destructors rather than in the base. The signal connections become ConnectTitleActions, and the constructor still calls setWindowFlags(kMainWindowFlags) after the base has been set up.

The main window keeps mousePressEvent, mouseMoveEvent, keyPress, keyRelease, closeEvent and leaveEvent, because those differ, so they must keep overriding correctly through the template. In the main window's header, SetTitleText, DoOK, DoCancel and WindowPicture become private overrides, which is fine for virtual dispatch. There are two edge cases to check. Create with a null parent must still skip setParent. A window-manager close must still clear m_pUIWnd before Dlg_Destroy, so the sink doesn't keep a dangling pointer.

Tests should cover the following. A frame picture at least as large as the window gives a cropped m_windowPixmap, and a smaller one gives a composed picture. SendDlgMessage with WM_CLOSE runs Cancel, and other messages do nothing. Create calls Dlg_OnInitDialog(TRUE) and sets the title. Destroying the window clears the sink's pointer and calls Dlg_Destroy exactly once. The queued maximise, minimise and normal signals still take effect.